The forms build the Tarvix control's saved state by running the component's own encoder over a settings struct. If that encoder has a bug, the form data carries the same bug, and any round-trip test passes anyway. The forms should instead hold the saved state exactly as a form stores it. Then loading a form is checked against real stored bytes, not against our own writer.

Right now `tarvixCtl1State()` fills a `PingSettings`, wraps it in a `SavedState` with the HIMETRIC extent, and returns `state.encode()`. The fixture is therefore whatever our encoder writes. A wrong field order, a wrong width or a wrong way of writing empty strings would never show up when the form is loaded and compared. I will spell the state out as literal bytes in the component's stored format. That is a little-endian version word, then extent X and Y, then ten tagged fields: packet size, time to live, time-out, continuous, count, host name, resolve, address, display, interval. Each field gets a comment so the bytes stay readable. The stored order puts host name between count and resolve, which differs from the struct's initializer order. A literal makes that order visible.

The empty host name and address are written as a string tag with length 2 and a 0000 body, as the component stores them. With no encoder call left, the `savedstate.h` include goes away. The sibling form gets the same treatment with its 847 x 847 extent and display 0. I still need to check whether anything else relied on that include. A test should decode these bytes into the expected settings and extents. It should probably also check that encoding those settings reproduces these bytes exactly.